Phrase conversion only works for double-byte (code page) text. When the input is UTF-8, the direction's phrases are ignored and every character is converted alone. UTF-8 text should get the same phrase-aware conversion, without slowing down UTF-8 text when there are no phrases.

Today `ConvertInto` passes the phrase view to the kernel only when `encoding_` is `TextEncoding::CodePage`. For UTF-8 the kernel receives null and never matches phrases. The phrase index is keyed by double-byte codes, while the UTF-8 path works on code points. So the UTF-8 kernels need a way to read their characters as codes. They also need a fast test for whether a code point is a trigger. My plan is to build this in `UseEncoding` next to `utf8Answers_`, but only when `phrases_` exists, and keep it in `LineConverter`. It consists of a trigger bitset indexed by code point, a per-phrase bitset, and a small `Utf8Phrases` view that points at both. Triggers whose code has no character (it maps to 0) are skipped.

The SSE2 window path rewrites three-byte characters in place. A trigger that a phrase could change must therefore end the window and go to the byte path. The per-phrase bit records whether every source and target character is three bytes and whether its lone conversion is also three bytes. That probably lets phrases of equal byte length be handled cheaply. A `DictionaryError` from a lone lookup counts as three bytes, because the lone conversion fails before the phrase would matter. I will add a `kPhrases` template parameter to the window path so that text without phrases keeps its current loop. Tests should check that UTF-8 output with phrases matches the code-page output. They should cover a phrase across a window edge and at the block end, a phrase whose characters change byte length, and unchanged output when there are no phrases.